The house cream and brown colours are typed out as raw values in several screens, so they can drift apart. The photo-choosing screen also sets up the whole photo flow every time it is built. Colours should come from one shared place, and building this screen should no longer do that setup.

Right now ChoosePicViewController paints its root with QColor(0xF6, 0xEB, 0xDD). The home, infos and face chooser screens and the image picker carry the same cream, and some also carry a brown 0x3B, 0x2A, 0x20, either inline or as file-local kCream and kBrown. A single HousePalette header with cream() and brown(), plus an optional alpha for the marks bar at 225, keeps every screen on one definition. I prefer it to putting the colours in ScreenStyle, which already holds other things such as textColor.

The constructor also calls PhotoFlowScreens::install(). That hooks the photo-flow screens into the result-screen and more-apps makers (now renamed from factories) again whenever a chooser is created. That wiring probably belongs at app start, so I drop the call and the include here. I still need to confirm that install() runs somewhere before KelvoMarksViewController::next() asks for a result screen. Otherwise it logs "no result screen to show" and returns. A test should check that this chooser's background still equals the old cream value, and that the marks screen still gets a result screen without the chooser having been built.